The MIDI stream fuzz harness should read as compactly as the tests around it. Its header comment is wrapped much narrower than the wider lines now used nearby. The loop that splits the stream into messages repeats one scan in separate SysEx and short-message branches. I want the comment reflowed and the split written once. The split itself must not change, so existing corpus inputs still mean the same thing.

After the first two bytes, the harness walks the input one message at a time. If the byte at `at` is F0, it scans forward to the next F7 and takes that F7 as part of the message. If no F7 comes, the message runs to the end. Any other byte is treated as a status byte and takes at most two following bytes below 0x80. The two branches run the same `while (end < size && …) ++end` loop and differ only in the condition and in the trailing F7 step. So I can keep one flag, `sysex`, choose the condition with it, and afterwards step past the terminator only when `sysex && end < size`.

I need to check the edge cases carefully. An unterminated SysEx leaves `end == size`. The old code then set `end` to `size`, and the new code leaves it unchanged, so both give the same result. A short message never gets the extra step. A stray data byte at `at` is still treated as a status byte, as before. The copy into `bytes`, which catches reads past a message, stays untouched. The split is meant to stay identical, so replaying the existing corpus should give the same slices. A few hand-made inputs are worth checking: a terminated SysEx, an unterminated one, and a status byte followed by three data bytes.